When a statistics run is killed at the instant between renaming its two result tables, the folder is left with one table new and the other old. The pair should always come out both old or both new, and whatever opens the folder next should see consistent tables.

Today commitTogether flushes both files and renames them one right after the other, which narrows the window but cannot close it. A kill between the renames leaves TRANSIT.DBF new beside an old AVERAGE.DBF, with its successor stranded under a temporary name. The helper now writes a journal beside the targets before renaming and removes it afterwards, and finishInterruptedCommits completes any journal a kill left behind. Cleaning up only at the start of the next statistics run is not enough, because "info" or "query" may read the mismatched pair first. So Connection::open calls finishInterruptedCommits on the directory once it is known to be readable and before any table is attached.

There are edge cases to keep in mind. A journal cut short, with no end line, began no rename and must be removed while its temporary file is left alone. A journal whose process still lives must be left to that process. Failures are not reported, so open does not gain a new way to throw. Tests should run info, query and a failing statistics over a planted journal and check that the pair comes out new and both journals are gone.